When a server answers our HTTP/1.0 request with a Transfer-Encoding such as chunked, the response parser counts the chunk framing as the file body. The result is a response judged whole that holds chunk sizes and separators mixed into the data, and that garbage gets stored as the downloaded file. Such a response should be recognised and refused as not being the file itself. A response that names "identity" should still be accepted. Separately, a large body should be handed over without a second full copy in memory, because files can be big.

Today WebResponse looks at only one header field. findContentLength walks the header lines, compares the lower-cased, trimmed name with "content-length" and accepts the value only when it is all digits. verdict then returns Refused, HeaderCut, BodyCut or Whole. Nothing looks at Transfer-Encoding. A chunked body with no Content-Length therefore falls through to Whole, and body() returns the raw framed bytes as if they were the file. We send HTTP/1.0, so a server should never do this, but when one does, the result is silent corruption.

I would rather not copy the header-walking loop a second time. I plan to pull it into a private field(name) that returns the trimmed value of the first matching field, or nullopt. findContentLength then keeps its digits-only rule on top of it, and transferCoding uses the same helper. transferCoding returns the value with "identity" mapped to empty, since identity means no framing at all. In verdict I give a non-empty coding its own new Verdict::Encoded. I check it after HeaderCut and before the BodyCut test, because a declared length makes no sense against a framed body. I considered decoding chunked myself, but a server that breaks HTTP/1.0 this way is better refused clearly than half-understood, and a separate verdict lets the caller report why.

There are some edge cases. The name comparison is case-insensitive because the line's name is lower-cased, so the names passed in must already be lower case, and I will note that in the header. "Identity" in any case counts as none. A coding such as "gzip, chunked" counts as encoded as a whole. Only the first field of a name counts.

The other need is memory. body() copies a slice out of m_received, so a large file sits in memory twice. I move the length computation into bodyLength(), which keeps the rule that bytes past the declared length are dropped. I also add an rvalue-qualified takeBody() that moves m_received out, removes the header prefix and truncates to that length, all in place. body() stays for const callers. WebExchange probably wants to use takeBody when it keeps m_body, and it has to treat Encoded as a failure with a message. That needs a look, along with any switch over Verdict that may now miss a case.

Tests should pin down several things: chunked gives Encoded even when Content-Length is present, "Identity" gives Whole, a header name in any case is matched, and a short body with no coding still gives BodyCut. takeBody should return exactly what body() returns, including when the server sent more than declared, and empty when no header end was found.